Under load, the UDP flow interceptor thread wakes for every few datagrams and preempts the event loops mid-work, which costs throughput through constant context switches. It should instead collect datagrams into larger batches while the loops are busy, and still react immediately when a CPU is idle.

Right now `UDPFlowInterceptor::run()` starts at whatever scheduling policy it inherits, probably SCHED_OTHER. It polls its sockets and the wake eventfd. Each time a datagram arrives, the scheduler tends to favour the just-woken thread and preempts whichever event loop holds the CPU. The interceptor then handles only a handful of datagrams before blocking again. The fix I want is to switch the thread itself to SCHED_BATCH at the top of `run()` via `pthread_setschedparam` on `pthread_self()`, with a zeroed `sched_param`, since SCHED_BATCH requires priority 0. A batch thread is not given wake-up preemption, yet it still runs at once on an idle CPU. That gives batching without adding timers or delays to the poll loop, which is why I prefer it to coalescing in code.

The call uses `pthread_setschedparam` and SCHED_BATCH, hence the `pthread.h` and `sched.h` includes. If it fails, the thread should just keep running under its old policy, so I ignore the return value. A test can assert that, after `run()` starts, `sched_getscheduler` for that thread reports SCHED_BATCH. Latency on an idle machine should stay unchanged.